Today a table file is only whole after a flush, a close or a pack. Until then the header's record count lags behind the appended records and no end mark follows them. So a run that is killed or loses power leaves a file that other programs read short or as damaged. Between any two record operations the file should be a complete table: the header counts exactly the records in the file, and the end mark follows them. If the disk fails after records go in but before their count does, closing should leave records that every reader agrees on.

Right now appended records go over the old end mark and nothing else reaches the file. writeBack writes the record alone. appendRecords writes the block alone. recordsChanged only sets headerStale_, and syncHeader writes the counts, the end mark and the length later: on flush, on close, or after a pack that removed records. So between operations the header can say 0 while the file holds thousands of records, with no end mark after them. That gap is the whole problem. Anything that ends the run early leaves a table that disagrees with itself.

Calling syncHeader after every record would fix it, but it also rewrites the date and the end mark and checks the length each time, which is too many writes. Instead I keep each write minimal. A record that is new to the file is always the last one. If record_ and blank_ carry one extra byte holding dbf::kEndOfFile, writeBack can write the record and its end mark in a single write when current_ > recordsInFile_. It writes only recordLength_ bytes for a record already in the file. For a block in appendRecords the end mark has to be a separate one-byte write after the block. Then recordsChanged writes just the four count bytes at kRecordCountOffset, through new encodeRecordCount/decodeRecordCount helpers in the dbf layer. headerStale_ stays set, so the date and the file length still follow at flush or close.

The order matters. Records and end mark go first, the count second, so the count never claims records that are not there. In appendRecords I move recordsChanged to the end, after recordCount_, recordsInFile_, current_ and record_ are updated. It now writes, and a write failure can go through raiseFailure and throw RunStopped. Probably the table's state should already be consistent when that happens.

The edge case is a disk that takes the records but refuses the count, whether with an outright failure or a short write. The file then holds records the header does not count. Readers that go by the count and readers that go by the length would disagree. So closing should cut the file back to what the header counts; I will add cutToHeaderCount and call it from the close path. The DbfLayoutTest expectation changes as well: before close the header now counts the records already in the file. The last appended record is still only in memory, so that count is 2, not 0. The comment on the class also needs to describe the new rule, and so does the comment on encodeHeaderCounts.

This costs one extra small write per appended record. The write-count test changes from 1 to 2 for appendBlank. For the block case it changes from 2 to 5: the pending blank and its count, then the block, its end mark and its count. I want a benchmark of short records appended one at a time to watch that cost, since the line tables and word list are written that way.

The tests should run a sequence of operations: create, appendBlank twice, setting a field and moving, appending a block, a change in place, flush, appending after flush, and a pack. After each one they check that the header count equals the expected records, the file length is header plus records plus one, and the last byte is 0x1A. A record that is still only in memory is not counted until the next move. A second test makes writes fail with ENOSPC right after a block goes in, for both full and short failures. The user answers Break, and I expect the TABLES/1011 write error. After a quiet close, the header, the reopened recordCount and the file length must all agree on the two earlier records.